The control-output flag `bausktr` is a process-wide global, so it is shared by every simulation. Setting it for one simulation affects every other one. Tests have to save and restore it by hand to avoid leaking state into later tests. The flag should belong to each simulation, so that enabling it on one model leaves all others unaffected.

Right now the `Material` test fixture saves `::bausktr` into `alt_bausktr` when it is constructed and writes it back in its destructor, next to restoring the plane state through `TDimensionen::setzen`. `UndeterminedFlowDirection` sets `::bausktr = true` before calling `_r` on `TMaterial_linelvisplas`. That test only stays isolated because the destructor restores the global. Once the flag is a member of `Tmpm`, the test can set `mpm.bausktr` on its own fixture-owned simulation, and that object is destroyed with the fixture. The save/restore pair and `alt_bausktr` can then go, and the fixture comment should mention only the plane state. The plane state stays global for now, so its restore remains.

Alongside this, other code seems to be loosening its dependence on `Tmpm`. `TElementtyp` and `eletyp_erzeugen` take a `TModell*` now. Every reader of `bausktr`, probably including the material code that reports the met yield test, still needs a check that it reads the flag through its simulation. The test should keep pinning down that with the flag set and no yield radius, the call reports and then clears `biter`.